The CRC-32 tests check that chunks hashed by different implementations chain into the same CRC in a separate test that skips itself on any CPU without PCLMULQDQ and SSE4.1. On such machines nothing shows that a path continues correctly from an arbitrary incoming CRC. That property should be stated in the file's overview, and covered once alongside the per-path tests rather than duplicated.

Today the file has a parameterized suite, Crc32Path, instantiated over kPaths. It also has a standalone PiecesTakenByDifferentPathsJoinUp test. That test hashes 100000 random bytes by alternating Crc32UpdateTables and Crc32UpdateClmul over random chunk sizes below 5000 and compares each trial with BitwiseCrc. It bails out with GTEST_SKIP when Crc32ClmulAvailable() is false, so on those CPUs the table path's ability to resume from a non-zero CRC is never exercised. It also names the two implementations directly, so it duplicates the dispatch knowledge that kPaths already holds.

I am dropping the standalone test. The overview comment will say plainly that every path continues from any incoming CRC, so pieces join up. Each path should then be checked for resuming mid-stream from someone else's CRC, starting from a bitwise-reference prefix, within the parameterized suite. Paths the CPU lacks are probably already filtered there. I still need to confirm that the per-path tests cover chunk boundaries at odd offsets, short tails and empty chunks. Those are where a folding implementation would mishandle an incoming value.